In this test scene, the Screen display is 160 by 120 inside a 320 by 240 window, and it comes out at its native size instead of filling the window. It should be shown with best-fit scaling so the whole window is used and the picture keeps its proportions. That way the test covers the scaled display path and not only the unscaled one.

The scene script in kSource sets up a Display object, Screen, at 160 by 120. The window constants are kWidth 320 and kHeight 240. Screen sets no viewMode, so it presumably gets the default, probably unscaled, presentation and sits at half size in the window. The fix is to set viewMode = 1 on Screen. I am reading 1 as the BestFit mode, but I still need to check that value against the engine's enum. I also want to update the comment on kWidth so it says the half-size screen is shown BestFit.

The 2:1 ratio is exact in both axes, so best fit should fill the window with no letterboxing. That keeps the expected output simple. I will leave Back at 160 by 120, since it matches Screen's logical size. Any expected pixels or screenshots that assume an unscaled screen will need updating, and the test should check that the scaled image covers the full 320 by 240 window. The blue and green colour meanings in Sky and Inner should stay the same after scaling.